The edge-time cache computes edge-time bounds with uncertainty, and it still reaches back into the live edge records for each one. It keeps a pointer per record and reads the state and uncertainty through it on every bound. Each bound should come from what the cache captured when it was filled, so a pass over many rows does not keep jumping to scattered records. The results must stay identical to the uncached computation, including after an edge's uncertainty is edited and after a delay is deleted (or undone), which resets the uncertainty of the edge it ends on.

Today `EdgeTimeCache::Fill` walks the row's edge list once. Per record it keeps the start time and a pointer to the `Edge`. `Bound` finds the record opened at the transition and the record before it. It reads their `state` to classify the transition as rising or falling, then calls `GetEdgeUncertainty` on the opened record. `StateAfterRecords` walks the stored pointers for the state after the last edge. So every bound still dereferences records that sit wherever the list allocated them, and the cache trusts the edit stamp to know those pointers are still valid.

I want each entry to hold plain parallel arrays next to `starts`: `states`, `minUncertainty` and `maxUncertainty`, one slot per record, all reserved to the list count in `Fill`. `recordAt` then returns a record number, -1 for none, instead of a pointer, under the same conditions: a negative index, an odd index, or an index past the end. `StateAfterRecords` becomes `StateAfterStates` over the state array, with the same rules. `GetEdgeUncertainty` on a record gets a small local equivalent. A bounce gives 0. The min kinds read the stored min and the max kinds read the stored max. A non-negative stored value is used as is. A negative one means "use the row default", so it falls back to `GetEdgeUncertainty(w, nullptr, which, 0)`. I still need to confirm that this matches `GetEdgeUncertainty` exactly for a real record, especially the bounce rule and the sign test. If it differs anywhere, the cached bounds drift from the uncached ones.

I considered keeping the pointers and copying only the states. But then the uncertainty would still be read live, and the point of "a bound reads no record" is lost. Copying both fits better with how the cache already works: it trusts the stamp for `starts`, so it can trust it for the rest. The path in `Bound` that already has an `opened` `Edge*` before this point keeps calling `GetEdgeUncertainty` directly. That is fine and I leave it alone.

Once values are copied, correctness depends on every change to a record's state or uncertainty taking a new stamp through `MarkEdgesChanged`. With pointers, a silent in-place uncertainty write was invisible to the stamp but still showed up in the bound. With copies it would leave a stale value. In `PerformObjectAction`, deleting a delay relationship resets the end edge's `minUncertainty`/`maxUncertainty` to `kUncertaintyUnset`, and `UndoObjectAction` restores them. Neither marks the row, so both need `MarkEdgesChanged` on that waveform. Other in-place writes to edge state or uncertainty probably deserve a look too. The header comment should also say that states and uncertainties are kept under the same stamp.

For edge cases: the first transition, where `before` is absent, takes `from` from `initialState`. The last transition, where `after` is absent, takes `to` from the state after the last edge. A bounce directly before the last record falls through to the switch on the final state. A stored uncertainty of exactly 0.0 must count as explicit, not as the default. An index beyond the records must still return the bare start time.

The edit-sequence test should pin this down by comparing cached bounds with uncached ones after every step. I will add a step that edits an edge to carry its own minimum and maximum uncertainty, so stored values are exercised rather than only row defaults. I will also add a step that deletes the delay relationship D1, so the reset of the end edge's uncertainty is caught if the stamp is not bumped. Undo of that step would cover the restore path.